The platform socket layer exposes raw C-style conventions: integer status codes, errno-like errors, raw socket sets and library version handshakes. The server code and its tests have to decode these everywhere. The layer should offer plain, intention-level operations, and the tests and fakes should use them.

The client-table test for releasing below zero installs a fake `closeSocket` hook that logs each close and returns 0. That 0 is the BSD-style status code. Nothing in this test reads it, and esci's close path probably ignores it too. Elsewhere the platform hooks are being reshaped. `setNonBlocking`, `bindSocket` and `listenOn` now report success with `true`. `setReuseAddress` becomes `claimPort`. The library start is described by a `LibraryStart` value. The wait works on `WatchedSocket` entries instead of a `SocketSet`. So `closeSocket` is probably becoming a void operation, and its fake hook stops returning anything.

In this test the fix is only to drop the return from the lambda, which lets it fit on one line. I keep the `EXPECT_EXIT` and the log expectations as they are. The test should still pin down that the child closes the occupied slots and then the listener (55) in esci's order, and exits with code 1. Other fakes and callers of `closeSocket` that use its result still need a look.